Every data window constructor repeats the same opening setup: it marks the window for deletion on close, sets its object name and sets its title. The colour feeder calibration window has its own copy of this. I want all these windows to share one piece of setup, so the behaviour can't drift from window to window and new windows are simpler to write.

The frmColorFeeder constructor currently calls setAttribute(Qt::WA_DeleteOnClose), setObjectName("frmColorFeeder") and setWindowTitle(tr("Color Feeder Calibration")) itself before it calls buildUi(). frmCheckSheet and DataWindow open with the same three calls, with only the name and title changing. DataWindowParts already gathers shared widget helpers such as makeCaptionLabel and makeButton, so a startWindow(window, objectName, title) helper belongs there. I am not making frmColorFeeder derive from DataWindow, because it is a plain QWidget with its own layout, and a free helper avoids changing any class hierarchy.

The three calls happen in the same order as before, and buildUi() still runs afterwards, so findChild lookups by name and the window title should come out the same. This file has to include widgets/DataWindowParts.h. A test should build the window and check three things: objectName() is "frmColorFeeder", windowTitle() matches the translated title, and testAttribute(Qt::WA_DeleteOnClose) is true.